Several test files each define their own private copies of the same helpers. This file has its own hex byte-spec parser and hex formatter, and other files repeat the same fixture setup and memory-block builders. The test suite should have one shared definition of each helper. Then the copies cannot drift apart, and new tests can reuse them.

This test file defines `bytes`, which parses a spec like "48 14 00*48 35 43" into a QByteArray. Each token is a hex byte, and "XX*n" repeats that byte n times. The file also defines `hex`, which renders a byte view as upper-case, space-separated hex. Both sit in the anonymous namespace, so no other test can use them, and that probably invites copies elsewhere. The sibling test files are already moving their language-table setup, fake serial port and record-block builders into shared support headers. These two helpers belong with them in a support header under the same names.

Keeping the names `bytes` and `hex`, with the same signatures, means the `FrameCase` tables and any assertions in this file keep compiling unchanged. The repeat syntax and the upper-case spacing must stay exactly as they are, or the expected frames change meaning. I still need to check that the shared header's helpers live in `zuv::test` and are not static or anonymous, so they resolve here. The existing frame tests passing unchanged is the real check.